On the report card, the small picture buttons beside the fields can only be used with the mouse. These are the client lookup, the codice fiscale and partita IVA checks for the client and for the laboratory, the hour of receipt, and the buttons that switch between general data and results. In the results grid, Up and Down do nothing useful either. Someone entering a column of results has to Tab through every box on each line. They also have to turn pages by hand.

What is wanted: Alt shortcuts for these buttons that work from any box and appear in the tooltips. Up and Down should move within a column, across pages, and select what they land on.

Today the report card tests only reach the general-data buttons and the two panels by clicking them. The results grid is walked with Tab, as panelsAndPages does. In the app that means a person keying a batch of results leaves the keyboard for every lookup. Moving down a column costs four or five Tabs per line, and at line 15 they also have to press the page button. Nothing binds the picture buttons to keys. The grid boxes are plain line edits, which do nothing with Up and Down.

For the buttons, I put the bindings in the shared command-key table by object name, not in a per-form QShortcut. That table already drives the existing Alt and Ctrl+Shift commands and feeds the tooltip text, so the key shows up as "(Alt+R)" with no extra work. The letters follow the command: Alt+C opens the client search, Alt+F and Alt+V the client's fiscal code and VAT checks, and Shift added for the laboratory's pair. Alt+O fills the hour, Alt+R goes to results and Alt+G back to general data. A key must only fire while its button is visible. Otherwise Alt+C on the results panel would still open the client search behind it, and the test should pin that down. Switching panels also has to place the cursor. Results opens on the first parameter and general data returns to txtLaboratorio, matching where a mouse click on those buttons leads.

For the arrows, I catch Up and Down on the grid's boxes and move to the same column on the next or previous line. Lines run from 1 to 30 with 15 per page. Going past 15 has to show page two and hide page one, and the reverse going up. Line 1 going up and line 30 going down stay put; they do not wrap. The box reached gets its text selected, so typing replaces an old value instead of appending to it. An arrow with a modifier, such as Shift+Up, stays with the line edit for its own selection. I do not want to take away standard editing keys.

The tests need a way to address a box by line and column, with column 0 the parameter through 4 the limit. If the form has no such accessor I add one, rather than spelling out five per-column functions in the test. The file also starts to use u""_s literals, so it needs the Qt::StringLiterals namespace.

Three tests cover this. fieldButtonsAndPanelsOnKeys starts with the cursor in txtCliente. It checks each Alt combination opens exactly the expected modal by name, that Alt+O writes 07:05 into txtOraRic, and that Alt+R and Alt+G swap panels and move focus. It also checks that Alt+C is dead once general data is hidden, and that the results button's tooltip carries the key. A data-driven columnArrows checks several cases: both ends not moving, Down from 14 into page two, Up from 17 into page one, and a down-and-back round trip. Each row checks the focused box and which page is visible.

resultsDownAColumn types three values with Down after each. One of the boxes already holds "old", so the selection-on-arrival is proven by overwriting it. It then confirms that Shift+Up leaves focus where it is. It also asserts that the results panel always opens on the first parameter.